Loading the smart libraries and the material texts currently shrinks the material library's SQLite page cache while reading. Afterwards it gives the larger cache back. That shrinking should no longer happen. The material reads should run with whatever cache the connection already has, and the tests should stop asserting the cache-size round trip.

Today SmartLibraries::load builds a SmallMaterialCache for a Material source whose table it does not read from its cache file, and loadMaterialTexts holds one for its whole chunked read. That guard shrinks M's page cache and restores it when it goes out of scope. It is also why two tests check "PRAGMA M.cache_size": this one reads the value, requires it above 1000, interrupts a load, and expects the same value back. The tree test compares against SmallMaterialCache::kPages and checks that the keyword search's large cache returns. I am dropping the guard from both loaders rather than tuning the page count. Toggling the cache on a shared connection around every read, including interrupted ones, is exactly the coupling the assertions were there to police.

Once the guards are gone, the cache-size checks test nothing. So I am removing them and trimming the comment to just the interruption behaviour. What stays pinned down is that the chunked load returns the same rows in the same order as a single statement. It must also stop on request: the interrupt callback is asked exactly four times when it answers true on the fourth call, and load then returns null. The tree test still checks the folder shape and libraryMaterialCount. Whether SmallMaterialCache has any other users, or can be deleted, still needs a look.